The ESC/P listing tool and the page renderer each carry their own idea of the printer's geometry. The lister takes its column width from the renderer's header and writes the 120 dpi graphics density as a bare number. The renderer derives some vertical steps from hand-written literals. These facts about the printer should live in one place shared by everything that reads or writes the stream, so the two tools cannot drift apart. The listing output must stay exactly as it is today: the same column spans, ruler, band pictures, tab stops and backspace positions.

The lister walks the parsed commands and keeps a horizontal position, x_, in dots. Text advances it by kColumnDots per byte. A tab rounds it up to the next multiple of 8 * kColumnDots. Backspace steps it back one column but never below zero. An unknown byte is counted as a problem and moves one column. Graphics advance it by c.value * 120 / c.density. Only 8-pin graphics at a density of 120 are saved as Bands for the picture. columnSpan and the ruler in picture() turn dot positions back into column numbers by dividing by kColumnDots. All of that geometry comes in through "escp_render.h", or is typed in as the literal 120.

The trouble is where these values come from. A tool that only lists a stream has to include the renderer's header just to learn how wide a character column is. The number 120 appears in two places in the graphics case with nothing tying it to the column width. On the renderer side, kYPerPixel, kYPerPin, kYPer216 and the form-length multiplier are bare literals. Their relation to 1080 units per inch lives only in comments.

I will take the printer constants from a shared "compose/escp.h" and use kDotsPerColumn and kDotsPerInch from it. That header probably also holds kPinRowsPerInch, kLineDots and the margin values the renderer now derives its steps from. I am not moving the constants into the lister or keeping a local copy, because that would only make a third place that can disagree. In the renderer I will add kYPerInch = 1080 and derive the vertical steps by division, so each step is visibly a fraction of an inch. The renderer also drops Page::any, digest and the Rendering overload of render(). Anything that still calls them, probably tests or the preview front end, needs a look to confirm it has another home or no longer needs them.

Behaviour has to stay byte-for-byte the same, and that depends on the values. kDotsPerColumn must equal the old kColumnDots. kDotsPerInch must be exactly 120, or the band filter silently stops collecting 120 dpi graphics and every graphics span shifts. The graphics width still uses integer division, so at densities that do not divide value * 120 evenly the truncation has to come out the same as before. The tab and backspace arithmetic, including the clamp at zero, only changes in name. On the renderer side, the derived values must still come to 3, 15 and 5. kPrintLine must still be eight inches in 1/720 units, which only holds if kLineDots times 720 / kDotsPerInch gives 5760.

Other readers of the old kColumnDots name also need checking. If "escp_render.h" no longer provides it, every file that used it has to switch over. That includes anything in this file I might miss, such as kBlockColumns, which still has to resolve from one of the two headers.

A test should compare the full listing of a mixed stream against saved output. The stream should contain text, a tab, a backspace at column zero, an unknown byte, and graphics at 60, 120 and 240 dpi in both 8-pin and 9-pin form. That pins down the column spans, the ruler numbers and which graphics reach the band picture. For the renderer, page digests or pixel output for the same streams should match what they were, with a form-length-in-inches command included to cover the 1080 multiplier.